The weighing report lists weighings in the wrong order after a restore or a merge. The report data is filled from WData in record-number order, and a restore or merge appends old weighings after new ones. So rows that tie in the report data's own index come out in append order, not in time order. The report should keep those tied weighings in the order of WData's controlling (chronological) index, as the report reads the table, whatever their record numbers. The selection itself and the report's amounts and names should not change.

Today fillReportData reads WData in blocks of kBlock records with readRecords and runs the selector on the raw record bytes. For each record that passes, it at once does goTo, appends a record to the report data, copies the kCopied fields, fills in the cartype, company, product, subcon and staff names, and computes the amounts. The report data therefore gets its records in WData record-number order. The report's own index orders them by its key. Where that key ties, the order falls back on the report data's record numbers, and those only mirror WData's record numbers. After a restore or a merge, old weighings sit after new ones in the file, so tied rows come out of time order.

The order I want is WData's controlling index, `wdata.order()`, the chronological one. One choice is to walk WData through that index with goTop and skip instead of by blocks. That throws away the block read and the byte-level selector, and it costs a seek per record over the whole table, not just the selected ones. I would rather keep the block scan for the selection. For each selected record I note its record number and, when an order is set, its key from `currentKey(order - 1)` after a goTo. Then I sort those picks and run the copy as a second pass in sorted order. That goTo per record happens only for selected records, just as the copy already needed. The compare goes by key, and on equal keys by record number, which is how I expect the index to break ties. With no controlling order (order 0) there is no key and no sort, so the copy stays in record-number order as now.

Cancellation needs care now that there are two passes. The break inside the block loop becomes a flag that stops the scan, and the copy pass checks it as well. So a cancel during the selection appends nothing, where before the records selected so far were already copied. Progress still goes from 0 to 100 over the block scan, but it now covers only the selection. The copy pass reports no progress, which seems acceptable since it only touches selected records. `data.commit()` and the NTX step after it still run as before. `copied` still counts only records that `data.append()` accepted.

The change holds one key string per selected record in memory. That is bounded by the selection and seems fine for a report. Keys come from the index expression evaluated on the current record. If a workstation changes a selected record between the scan and the copy, the sort uses the key read at scan time and the copy reads the fields as they are then. That matches how the old code read each field after its own goTo. I do not try to lock the table across both passes.

The comment above kCopied should say the new thing: selection by bytes in blocks, then a copy in controlling-index order, and why this matters for ties in the report index after a restore or a merge. Nothing else in the file needs to change. The copy body is the same field-by-field logic, only moved into the second loop.

A test should build a WData where record order and chronological order disagree: an older weighing appended after a newer one, both landing on the same report key. It should then check that the report data lists them in date and time order. Another case should check that with no controlling order the records keep their record-number order, and that the report's amounts and looked-up names stay as before. A cancelled run should leave the report data without partial rows.